Every tool call that has argument validation turned on does the full schema walk, which builds a list of errors, even when the arguments are fine. Tools are registered once but called over and over, so this per-call cost adds up. Checking arguments that pass should be cheap. Arguments that fail should still get the same detailed error messages as today.

Right now the ToolExecutor constructor only stores the registry and the validate_args flag. In execute_with_id, when validate_args_ is set, it always builds a vector of SchemaValidationError through validate_value on the tool's parameters() schema, then checks whether the vector is empty. So the common case, valid arguments, pays for interpreting the schema and for the error machinery on every call. My plan is to prepare each tool's schema once as a CompiledSchema in the constructor, now moved out of line, walking registry_.for_each. I only do this when validation is on. The private valid_args gives a plain yes/no answer, and the error list is built only when that answer is no. I key the map by const Tool* because the registry owns the tools through shared_ptr, so they stay put for the registry's lifetime.

Edge cases: a tool that has no compiled entry falls back to the existing is_valid on parameters(). Failing arguments still go through validate_value, so the message text does not change. Tests should cover two things. First, valid arguments pass and invalid ones report the same errors as before. Second, with validate_args set to false, nothing is compiled and no checking happens.